When a frame presents nothing, for example while the game is paused or minimized, the main loop never waits for a frame tick. It spins at full speed and burns CPU. Every pass through the loop should respect the 60-per-second pacing whether or not it draws. The headless build should behave the same way so tests can check it.

Right now the only pacing is WaitForFrameTick, and only the present path calls it. A frame that draws nothing returns from RunOneFrame without sleeping, so a paused game busy-loops. I'll add a PaceFrame call at the end of RunOneFrame. It waits for a tick only when none was waited this frame, then clears the flag. The flag is set inside WaitForFrameTick. Calling WaitForFrameTick unconditionally at the end of the frame would wait twice on frames that did present and halve the frame rate, so the flag is needed. A present that is paced by vsync should also count as this frame's tick, so the SDL side gets NoteFramePaced to set the flag.

In the headless state I mirror this with tickWaitedThisFrame. PaceFrame's own wait goes through WaitForFrameTick, so FrameTickWaits counts it. I'll update the comment on FrameTickWaits to say so. A test should check two things. A frame that presents nothing raises tickWaits by exactly one. A frame that already called WaitForFrameTick does not raise it again in PaceFrame, and the flag resets so the next frame waits again.